The MPRIS player object, which serves media keys and the desktop's media controls, cannot exist without the whole main window. It finds the play list by its control name, reaches into the window's engine, and runs the playlist commands itself. So it cannot be exercised on a private D-Bus in a test without building the full window.

It also polls once a second until a medium's length shows up, instead of reacting when the length becomes known.

The player should only read the engine and the play list, and report what the desktop asked for. Its owner then decides how to carry each request out.

Today MprisPlayer holds a Form1 reference. It finds the play list through a helper that looks up the "PlayList1" control by name. It reads state through m_window.engine(). Its slots do the work directly: Next and Previous run m_window.playList().cmdNext_Click() or cmdBack_Click() through m_window.runHandler, and Play, Pause and Stop call the engine through the same wrapper. PlayPause decides inside the deferred handler whether to pause or play. setVolume writes straight into the engine. Because of all this, the adaptor drags in Form1 and the PlayList command class, and nothing can construct it alone.

I want the adaptor to depend only on what it displays: a const MediaEngine and a const PlayListBox. Every mutating call becomes a signal. Next and Previous ask for the ">" and "<" clicks. Play, Pause and Stop ask the engine. setVolume emits the clamped percent. PlayPause still looks at the current playback state, but it decides at call time and emits either the pause or the play request.

The alternative the code suggests is to keep passing callbacks or a narrower window interface. I prefer plain Qt signals: they are trivial to observe with a spy in a test. MprisService re-emits them upward, and DesktopIntegration connects them to Commands::trigger and to the engine slots. That wiring has to land together with this, along with the matching MprisRoot split. I still need to check that triggering cmdNext_Click through Commands behaves like the old runHandler path, especially around error handling.

The once-a-second length watch exists because the length often arrives after a medium opens, and only the engine's statusChanged and volumeChanged were observed. Instead I connect durationChanged and playbackStateChanged to scheduleCheck and drop the timer entirely. Its logic in sendChanges goes with it. That removes the last engine access from sendChanges. It does depend on the engine actually emitting durationChanged when the length becomes known, and playbackStateChanged on pause and resume; I should confirm both in MediaEngine. The coalescing single-shot m_check timer stays, so one command still produces one PropertiesChanged.

There are some edge cases. A non-finite volume is still ignored, and values outside 0 to 1 are clamped before scaling to percent, so a request above 1.0 asks for 100. canGoNext and canGoPrevious now read m_playList directly with the same comparisons as before. Seek and SetPosition remain no-ops. Because PlayPause no longer defers its decision, the state it reads is whatever the engine reports at the moment of the D-Bus call. That should match what the user sees.

A test should register the service on a private bus with a real engine and play list box. It should pin down several things: Next and Previous emit only their request signals; PlayPause emits pause while playing and play otherwise; SetVolume of 0.5 yields 50 while NaN yields nothing. It should also check that a duration change produces a PropertiesChanged whose Metadata carries mpris:length. Finally, adding rows or changing the selection should update CanGoNext and CanGoPrevious.